The project-header includes across the driver sources are listed in no particular order. Some files group them by directory and some do not, so the lists are hard to scan and produce noisy merges. Every file's project includes should be sorted alphabetically by path, the same way everywhere. Long statements should also be wrapped in the project's usual style. Behaviour must not change.

In this Access exports source, the quoted project includes after the system headers are in a scattered order. The util headers come before the core ones, the registry ModuleFile header sits near the top, and the NvTimeSeriesDaoServer header is placed after the dtmgr prompts. I am sorting the whole block lexically by full path. That puts the two access headers first, then the framework core headers, then the framework util headers, then libs, then the two platform/registry headers. Grouping by "own driver first, then framework" would be another option, but a plain alphabetical sort is what a formatter can check mechanically. The other drivers follow the same rule. The UDB, Yahoo, SQL Server, DAO, TeleChart, QuotesPlus and MetaStock files all get the same treatment, so I apply it to each of them instead of inventing a separate rule per directory.

Reordering includes is only safe if every header includes what it needs itself. That needs a build of each touched target to confirm. In the database-path check, the `reason` string is re-wrapped onto a continuation line and its text stays the same. The `>=` comparison against `std::min(size, kMaxDatabasePath)` is left untouched. No test is added, because behaviour is unchanged; the existing suites just need to pass.